The benchmark deletes all the inputs it generates (the sphere, the triangle grid, and their binary and compressed forms) when it finishes. That makes it hard to profile a single import by hand afterwards. I want an opt-in way to keep those generated files, documented in the usage comment.

Right now main always ends with fs::remove_all(folder), so the generated inputs vanish once the timing loop finishes. Anyone who wants to run a profiler against one of the large files has to regenerate them some other way. The file header suggests the folder is vela_bench_xfile/ under the temporary directory. The positional arguments are already taken by the run count and the fixture folder. Adding a third positional argument would be awkward, so I gate the cleanup on an environment variable, VELA_BENCH_KEEP, checked with std::getenv.

I only test whether the variable is present. Any value, even "0", therefore keeps the files. The header documents =1 as the intended form, and I accept that looseness for a benchmark tool. This needs <cstdlib>. I note the option in the header comment and next to the call. The default run still cleans up, so nothing changes unless someone opts in.